The setup manager class is both the workflow driver and a bag of public fields. The setup list, the user's answers, status codes, flags and worker internals are all open for any caller to read or write. Tests reach in to set status, read answers, poll the waiting flag and join the worker thread directly. Nothing separates the run's data from the object that drives it, so a test cannot prepare a run's starting state cleanly. I want the run's data held apart from the manager. I want it supplied when the manager is built and readable but not writable from outside, and I want the worker and signal internals hidden behind a small public surface.

Today SetupManager exposes its run data and worker internals publicly. That covers m_pMessageSignal, the mode string, the install and uninstall parameter pointers, the selected and full component vectors, the worker thread and its stop signal, the status and old status, the answer semaphore, the m_bWaiting atomic, the run flags, the three answer strings, the list text, the product list and a JSON object of per-component records. Tests take advantage of this. They write m_nStatus before calling ChangeStatus, read m_strStopAnswer after an answer, spin on m_bWaiting.load(), and call m_pWorker->join() themselves. The default constructor builds the signal, both parameter objects and a one-permit semaphore.

The root problem is that data describing a run and the machinery running it are the same thing. I'll pull the data out into a plain SetupRun value in its own header. It will hold the mode, the parameters, the component vectors, status and old status, the flags, the answers, the list text, the product list and the component records. GetComponentRecord moves onto it as well, since it only reads jsComponentRecords. The manager then holds a private m_run and takes a SetupRun by value in an explicit constructor defaulted to an empty one. Tests can fill in, say, nStatus up front and hand it over instead of poking fields afterwards.

The parameter pointers can arrive empty in a default SetupRun. So the constructor fills pInstallParam and pUninstallParam only when they are null. That keeps the old behaviour of always having both, and a caller-supplied parameter survives. I considered also keeping setters for each field, but that just reproduces the open surface. One const State() accessor is enough for the executor's host and the tests to read from.

The machinery moves to private: m_pMessageSignal, m_pWorker, m_pWorkerStop, m_pAnswerGate and m_bWaiting. In its place there are narrow accessors. UiSignal() returns the MessageSignal reference the UI connects to. IsWaiting() reads the atomic. HasWorker() reports whether a worker exists. JoinWorker() joins the worker when it exists, is joinable, and is not the calling thread. The self-join guard matters because a stop or error path could conceivably end up calling it from the worker itself. The destructor's existing join stays as is. InstallWorker and UninstallWorker become private, because outsiders should start them only through StartInstall or StartUninstall, which set nStatus first.

The setup-list parsing members move out of this class: ParseSetupList, ParseUninstallList, ReadInstalledState, the static CompareVersion and CheckUninstallComponents. They probably belong with the run data or a separate step module, and their callers need a look. ReportAction shifts into the messages section without changing. Every m_ member that moved becomes m_run.field inside the implementation, for example in StartInstall, StartUninstall and EndWithError. Any other code that touched those fields needs updating too.

The tests need to be rewritten against the new surface. The status test should build a SetupRun with nStatus set to install_start, change status, and check State().nOldStatus and nStatus. The question-protocol tests should use IsWaiting(), State().strStopAnswer, and a teardown that calls HasWorker(), Cancel() and JoinWorker(). The start-command test should check the silent, nosc and uninstall flags through State() and join via JoinWorker(). A fixture that accepts a prepared run lets component-based cases seed the selected list directly.